At login the program builds any database indexes the file lacks. If another program holds the file, the build fails without a word, so the user never learns why queries on a big file stay slow. The user should be told once, in plain words, that the indexes were not built, that the program still works without them, and that the build is retried at the next login.

Today createMissingIndexes shows a progress dialog and calls missing.create. That runs each statement through sqlite3_exec and throws away the return code, so a locked file leaves the indexes missing with no sign of it. The plan is for create to return the first error text, taken from sqlite3_errmsg, or an empty string when every statement succeeds. The connection also needs a busy timeout using Dataset::kBusyTimeoutMs, so that a short lock from another program is waited out before the build counts as failed. Reporting through a message does not abort the login, which fits: the indexes only speed things up.

I reset the progress dialog before showing the message, so the two dialogs never sit on screen together. That is why the pointer stops being const. Because MissingIndexes is built fresh at each login, a failure needs no stored state. The retry at the next login comes for free. A test should check that a file locked by another connection produces exactly one message carrying the error text, and that a clean run shows no message.